Error messages from the main window and the manual viewer go through one process-wide error hook. Tests have to install that hook and then reset it afterwards. Each window should take its own error destination when it is built, so tests can collect errors per form without global state.

Right now the MainWindow test fixture calls set_error_hook in its constructor with a lambda that appends each message to `errors`. It clears the hook in its destructor. The production code reports failures through the free show_error, which probably reads that global. The manual viewer also calls show_error directly, and defers it through QTimer::singleShot for pages that fail to decode. With a global hook, a leftover or overlapping hook from another test could catch messages meant for another form. The fixture also needs the teardown step just to undo it.

I'll have TForm1 take an ErrorReport as a defaulted constructor argument. TManualForm will take one as a required argument and keep it as `errors_`, calling show() or show_later() instead of the global. The fixture's make_form will then pass an ErrorReport built from the same lambda, and its constructor shrinks to ensure_qapp. Every other place that builds these forms needs checking to make sure it passes an ErrorReport. Tests should still confirm that layout errors land in `errors`.